The adult HIV stage counts for the coming year no longer get copied back into the model state at the end of the adult step, so the maternal CD4 shares read stale values. The shares should come from the live next-year adult cells kept during the year, giving the same results as before, because they drive vertical transmission.

compute_maternal_cd4_shares sums untreated women aged 15 to 49 by CD4 band from state_next.base.h_hiv_adult, indexed as (stage, group, sex). That worked while run_adult_hiv_model called scatter_adult_cells at the end. That call is going away, and demography, child entry and births now work directly on ws.adult.next. So the state array no longer holds the year's untreated counts. I will read the same cells from ws.adult.next->hiv. There, a lane is group plus hAG times sex, and each stage is a run of hLANES contiguous cells. That is the layout scale_lanes and age_lanes assume. I take a pointer to the first female lane of stage 0 and index it as i + hLANES * m. This is cheaper than calling the two-index accessor in the inner loop. state_next becomes unused, so I comment out its name. The seven stages split into the bands 0–1, 2–3 and 4–6 as before.

This relies on maternal_age_groups not exceeding hAG, so i never runs past the female lanes. It also relies on ws.adult.next pointing at next-year cells when this step runs, and both points need a look. A test should check that the three shares and maternal_hiv_women match the earlier results for a year with both ART and no ART, and for the mat_prev_input branch.